When a menu command or button handler in the calibration window (or the editor window) throws an exception that its own guards do not catch, the exception currently propagates out through Qt's signal dispatch. That is undefined territory for the window system and can crash or destabilise the program instead of reporting the problem. Every command started from a menu item, popup item or button should instead show the usual error message box with the failure text, and the program should carry on running normally afterwards.

Right now the constructor of TAlfaKalibr_Form connects each action and button straight to its handler. N16, N15, N4, N10 and N11 are wired through QAction::triggered, and Button1, Button2, Button3 and Button5 through QPushButton::clicked, each by a lambda that calls the matching …Click method with the sender. Anything a handler throws therefore unwinds through Qt's emit and slot machinery. The application object does have a default error report, and notify() acts as a last net, but Qt does not promise that exceptions survive unwinding through a signal emission. So a failure deep inside a command is not reliably reported.

I want one small wrapper in the platform application header, next to ShowDefaultErrorReport. It runs a handler, catches std::exception and shows what(), and catches anything else with a generic message. It needs to be a template so each connect can pass it a local lambda at no cost. An alternative would be to put try/catch inside every …Click method, but that repeats the same code in many places and is easy to forget when a new handler is added. Wrapping at the connect site keeps the handlers as they are and makes the guard part of the wiring itself. Handlers that the window system calls directly, such as paint or mouse events, keep relying on notify().

The same wrapping has to go onto the plot popup's N17 and N18 in CreatePlotMenu, and onto TRedForm's N3, N6 and toolbar buttons. Each file that does this needs to include platform/Application.h. A test should trigger an action whose handler throws and check three things: the error report receives the what() text, an unknown exception type produces the generic text, and the window is still usable afterwards.